When a security's price file and its index records are rewritten, the order of the writes is decided from the first and last bars the index claims. A vendor may have left those ahead of the real bars, so a reader can find an index naming moments the file lacks. The order should come from the bars the price file actually held before the change.

The folder code needs the price file's own first and last bars as they stand on disk before the flush. It may also need to locate a bar among them to narrow the index to the span both versions share. PendingRecords has Read and Find, but both work over the merged view: the first prefix_ records come from the file and the rest from pending edits. After a removal or rewrite, that view no longer shows what the disk holds. The records the file held at Reset, fileCount_ of them, stay on disk until the flush, so I can read them through the existing FromFile.

I'll add a single-record read that returns kBadArgument for an index at or past fileCount_ and kFileError when FromFile fails. I'll also add a lower-bound binary search over [0, fileCount_) that compares each record's RecordKey{date, time} with Compare and stops with kFileError on a failed read. With an empty file it returns index 0 without reading anything. The header also needs a FileCount accessor. Tests should check that the spans come from the file even when the index is stale, and that an out-of-range index is rejected.